After a KR-10 listing or a KR-20 lot is printed, previewed or exported to PDF, the dataset's cursor is left wherever report setup put it. The grid then highlights some other row instead of the newest weighing. The CSV and Excel exports get the same treatment from this work. The wanted behaviour is that, after any report or export, the current record of the listing (or of the lot shown) is its last one, so the user is back at the latest data.

Today `ImprimirExecute` and `PDFExecute` pass the result of `reports_.setUpKr10(store_)` or `reports_.setUpKr20(*lot, …)` straight on to `showPreview` or `prepareAndExport` and leave the cursor alone. Report setup and the report run probably walk the dataset from the first record, so CDS1, or the lot's table, is left off its last row. In print mode I want to capture the `Report&` from setup, move the cursor to the last record, and only then open the preview. The preview may be modal, and the grid behind it should already show the last row. I still need to check that the report engine rewinds the dataset on its own before it iterates. In PDF mode I move to the last record after `prepareAndExport`, once the export has finished with the data.

Only the dataset that was reported on should move. For KR-10 that is `store_.CDS1()`. For KR-20 it is the single lot returned by `shownLot`, not every lot. The CSV and Excel exports write all lots, so they reposition every lot through the store. The early returns for missing data or a null lot stay as they are, so nothing moves in those cases.

The store now exposes its fields as accessors, so `shownLot` has to compare against `store.C()` instead of the member `C`.

A test should export a KR-10 listing to PDF and check that CDS1 ends on its last record, and do the same for the page of lot 2 in a three-lot KR-20 listing, with the other lots' cursors unchanged. It should also confirm that nothing moves when the store has no data or the active page is not a lot.